Names written with old or variant kanji, such as 髙橋 or 﨑本, get no English suggestion today, because the dictionaries only list the standard forms. The same name in standard kanji is suggested fine. Users expect a suggestion either way, since these variant spellings are common in real names.

Today SuggestWithSource does all its work on the text exactly as given. ASCII text is trimmed and returned, and everything else goes through the known-artist and dictionary lookups. When a name uses a variant character like 髙 or 﨑, those lookups miss, and the result is nullopt even though the standard spelling would match. I'll move the current body into a private SuggestAsWritten and declare it in the header. SuggestWithSource then tries the text as written first, so an entry that really is keyed by the variant form still wins. Only on a miss does it fold the text through StandardKanji from the kanji_variants header and try again.

I keep the fold out of the lookup internals so the source marking stays the same. The retry runs only when the folded string differs from the original, which avoids a pointless second lookup for ASCII or already standard text. Tests should cover four cases: 髙橋 matches as 高橋 would, 﨑本 works the same way, a standard name is unaffected, and an unknown variant name still returns nullopt.